The extras mode can keep a history of finished and abandoned games, but the player has no way to look at it. There is only the "Verlauf führen" switch. A player should be able to open a "Verlauf…" window from the Extras menu. That window shows a summary per player, with an option to include computer players. It lists the games with sortable columns and shows a chart. A double click opens a game in the analysis window. The window should also export games as record files and import such files without duplicating games already present. Without this, the recorded history is useless to the player.

Today the history book, TVerlaufsbuch, records games into its file and offers "Verlauf führen" in the Extras menu, and nothing reads the data back for the user. The existing test class for this, TestVerlaufSpiel, covers recording, aborted games, late evaluation and switching the history off. I am adding a history window and need tests that exercise it through the same menu path a user takes, a QAction with object name "Verlauf1".

The window needs a way to run read work on the history without creating a file as a side effect. I add TVerlaufsbuch::Mit with an `anlegen` flag. When it is false, no history is open, and the file does not exist, it returns false rather than making an empty history. It also forwards notes via Weitersagen. The analysis window must show a historical game, so I give TAuswertungsfenster an optional `fremd_` game set by ZeigenPartie. Closing the window (a non-spontaneous hide) resets it and the title back to "Auswertung". Vormerken ignores live game changes while a foreign game is shown. The integrity check on the running record applies only when no foreign game is shown. I prefer this over a second analysis window because the existing one already knows the table and the layout.

The first test, `fenster`, opens the window and checks that it is visible and titled "Verlauf". The name box should hold only Anna, and the summary text should match what the database reports through Uebersicht, both the finished and aborted counts. It should also state the optimal-play percentage of 72 % produced by the earlier scenario, and the row text should mention "beim Behalten". The model row count must equal finished plus aborted games. Ticking the computer checkbox adds "Comp. leicht". Selecting it gives as many rows as Partien returns for that name. Unticking it should fall back to Anna, an edge case where the current selection disappears from the list.

Sorting goes through a QSortFilterProxyModel. Sorting by the total column must order by the numeric UserRole, not the display text, so I check the order pairwise. The chart has to grab a non-null image. Then I pick a row that is not aborted and open it. The analysis window must appear with "Partie vom" in its title, be valid, and say the game ran to the end ("zu Ende"). After closing, its title must be plain "Auswertung" again, which pins down the reset in hideEvent.

The second test, `exportUndImport`, exports to a folder and expects one `*.knobix.json` file per model row. To prove the import does not depend on exact formatting, I rewrite one exported file with its newlines replaced by spaces. I also write a file that carries the format marker but no game. Importing everything back must add nothing, report "0 Partien aufgenommen, N waren schon" and "1 Dateien abgelehnt", and leave Anzahl unchanged. Duplicate detection therefore has to be keyed on the game itself, not on file bytes.

Last, I close the history file, rename it away, and import every file twice into a fresh history. Exactly N games must arrive, all of them Anna's, which covers duplicates within a single import batch. This relies on Mit with `anlegen` left true creating the history again. The test needs new includes for the window, the chart and the Qt widget classes it inspects.